The rotate tool (frm_Pusing) is being put onto the shared tool window, and that does not work yet. The first line of its completion report always ends with the common "done" wording, and the tool cannot swap in its own. Closing a tool window also needs its preview view torn down cleanly.

Right now completionReportText fills firstStart, header and dashLine from per-tool keys through toolText. The first line's ending, though, is hardwired to shell::tx("common.report.done"). The rotate catalogue entries carry their own "pusing.report.done" text, so that tool needs the spec to name the key. I'll give ToolSpec a reportDoneKey that defaults to "common.report.done", which keeps the other tools as they are. A single constant key beats routing this one through toolText, because that would make every tool define the entry. The spec already does the same thing with singleLabelKey and targetLabelKey.

The defaulted destructor is a problem. Picture1View refers to Picture1, and Picture1 is gone before the base window deletes its children. Teardown could then touch a dead object, so I'll delete the view explicitly in ~ToolWindow. A test should check that a default spec still produces the common ending, and that a tool with reportDoneKey set gets its own. It should also check that destroying a ToolWindow is clean.